Privileges given to a group do not reliably reach its members, and they are not taken back cleanly. When a table privilege is granted to a group, the members who are already in it get nothing. When an ident joins a group, it receives a copy of the group's privileges, but revoking from the group or leaving the group does not remove that copy. Members should hold what their group holds, recorded as given by the group. Then a revoke from the group, or the end of a membership, takes those rows away again.

Today `DDGrantTablePriv` checks the grantee, the table and the current ident's right to pass the privilege on. It then writes one table row, the column rows, and for a by-column privilege the update that marks whether every column holds it. All of this is for `c.grantee` only. If the grantee is a group, its present members get no rows. Joining a group goes through `JoinGroup`, which calls `DDInsGranteePrivs` to copy "the group's privileges (its own memberships among them)" onto the new member. I can't tell from here which grantor those copied rows carry. Probably it is not the group, and that would explain why a revoke from the group, or leaving it, leaves them behind.

My plan is to make the group the grantor of every row a member holds because of the group. The revoke side can then follow those rows from the group like any other passed-on grant. First, I move the table-row writing out of `DDGrantTablePriv` into a helper that takes the grantee, grantor and grantable flag. The grant path and the join path then write the same shape of rows. `GroupMembers` has to move above `DDGrantTablePriv` so the grant path can use it. After writing the group's own rows, and only when `grantee_kind == kIdentGroup`, I write the same privilege and columns for each member, with `c.grantee` as grantor. I skip a member whose name equals `ident`, since the granting ident can't be its own grantee through the group. `GroupMembers` already leaves out members that are groups themselves.

On join, I replace `DDInsGranteePrivs` with an explicit copy. For table privileges I walk the group's rows with `DDCurTablePrivs`. It needs to return the row's table, so I'm extending it with an optional table output and an optional grantor output, and adjusting its rule entry's output count. For a by-column privilege I don't copy every column. I check each column from `ddl::TableColumns` with `DDChkColumnPriv` and keep only the ones the group holds (`held == 1`). The grantable flag comes from the group's row. For system and object privileges I walk `DDCurSysPrivs`, skip `kPrivKindMember`, and take grantability from `ddl::HeldPrivilege` returning 2. Memberships are skipped because `JoinGroup` already walks up the chain through `ddl::GroupsOf` and joins every group above. Copying them as well would duplicate that walk. It would also give memberships a grantor that means nothing. The old comment about copied memberships saying nothing of the groups above no longer applies, so I'm shortening it.

Edge cases. `InsertPrivilege` already treats an existing row (status 2) as success, so a privilege the member holds already with the group as grantor is fine. A duplicate table row from the helper still becomes -19007. The copy runs only when `before == 0`, so a member re-reached through the chain isn't copied twice. I collect the cursor results into vectors before writing, so I never insert into the table a cursor is still walking.

On the revoke side, a group's passed-on rows that belong to its members must not count as dependent objects for RESTRICT. Otherwise a plain revoke from a group would always fail. Leaving a group needs its own routine that revokes the rows the member holds with the group as grantor. Both changes live in the revoke code and need a look alongside this one.

Tests should cover several cases. A table grant to a group with existing members gives each non-group member a row with the group as grantor, and the granting ident gets none. A column grant gives members exactly the group's columns. A new member receives the group's table, column, system and object privileges with the group as grantor and the right grantable flag, but no copied membership rows. Revoking from the group with RESTRICT succeeds and removes the members' rows. Leaving the group removes them too.